If the program ends after a downloaded broker message has been stored but before the loaded-messages list is saved, the same message is downloaded and stored again at the next start. The provider should recognise a message the store already holds and not duplicate it.

Today BusProviderHost only gives the provider the folder paths, the languages, the account, the ignored-kind check, the new-message event and banners. The provider decides whether a message is new only from its loaded-messages list. Storing the message and saving that list are two separate steps, so a crash or exit between them leaves the store holding a copy the list does not know about. I want the host to answer whether the store already holds a message for a broker message number. The interface gets a default that returns false, so other hosts and test doubles keep compiling.

BusProviderHost takes an optional callback, defaulting to empty, and treats an empty one as "not held". CQuorvex wires it to the message store's lookup. The provider has to file the broker number in the record's reserved field so the lookup has something to match. In SaveMessage it marks the message loaded instead of storing it again, unless the offer skips the loaded check. Tests should cover a held message being skipped and the list catching up, and an empty callback behaving as before.